In the random-rounds tests, two subcases copy the same loop. The loop records the picture on show, steps the active order forward, sets the current picture and records the new one, and it does this a set number of times. The copies differ only in how many times they step, and that difference is easy to misread or get wrong. I want that walk written once and used by both subcases. The tests should still check exactly what they check today.

The test case already has a helper, restOfRound, that walks to the end of a round, and another, distinct, that checks for repeats. The Del-in-the-middle subcase and the picture-gone-at-a-restart subcase each build the start of a round by hand. They begin a vector with run->settings.PaperName and then loop. The first loop runs 4 times and the second 6 times. Each pass calls StepActiveOrder(true), then SetCurrentPicture, then pushes PaperName. So the subcases end up with 5 and 7 names. The loop count is one less than the number of pictures, which is exactly the kind of off-by-one a reader trips over.

I'll add a lambda, firstOfRound, next to restOfRound. It takes a TRun& and the total count, counting the picture already on show. It keeps stepping while the vector is shorter than that count. Passing the total makes the calls read as "the first 5" and "the first 7", and they give the same sequences the loops give now. The lambda takes a reference, so callers pass *run. A count of 1 or less returns just the current name, which is fine. The comparison casts size() to int to avoid a sign warning. Nothing after the walk changes: RemoveCurrent, pop_back, the restart setup and the assertions all stay as they are. So the tests keep pinning down the same thing, a full round with no repeats after a Del or after a restart.